Integrating 1/(1 + b*cosh(x)) with b = 7/3 gives an antiderivative whose derivative is minus the integrand. The cosh branch of the recurrence should give an antiderivative that differentiates back to the integrand for every sign of a - b and a + b, not just some of them.

In j_recur, the non-sinh branch sets W to root(ratio)/T, where ratio is the normalized (a + b)/(a - b). The result is then log((W + 1)/(W - 1)) scaled by 1/(k*r). Taking a square root picks one sign on its own. That sign does not have to match the sign that r, computed earlier in the function, carries. Replacing W with -W turns the quotient into its reciprocal, so the log, and with it the whole antiderivative, flips sign. At b = 7/3 this is exactly what happens: the derivative comes back as minus the integrand.

I plan to build W as r/(a - b)/T. Its square is the same as before, but (a - b)*W*T equals r by construction, so the sign always agrees with r. I prefer this to case-splitting on the sign of a - b, because a and b can be symbolic, where no such split is possible. It also removes the separate normalize and root step. The sinh branch already divides by r and stays as it is.

Tests should differentiate the result and compare it with the integrand. They should cover b = 7/3 and the other sign combinations of a - b and a + b, and check that the sinh cases still pass.